Several test files in the Wine test suite each carry their own copy of the same small helpers. One gives a child window's "x,y WxH" place in its parent. Another answers a pending line input and waits for it to finish. Another picks the single item of a tracked popup menu and returns its text. The copies have already begun to drift apart. The shared harness should provide these once, along with a way to drop files onto a window and plain conversions between ANSI and wide strings, so tests stay short and behave the same way everywhere.

The harness already has the low-level pieces. WindowRect, ClientSize, WaitTop, TypeText and WaitFor are all there. But the button box test and the input box test each define their own helpers. One is a ButtonRect or Place that maps a child's screen rect into its parent with MapWindowPoints and formats it as "x,y WxH". Another is a menu chooser that finds the #32768 window, reads item 0 with GetMenuStringA, then posts VK_DOWN and VK_RETURN. The input box test also has Answer and LogOf. I'll move the menu chooser into the harness as ChooseMenuItem, the answer helper as AnswerInput, and the child placement as Place. The button box test then becomes a one-line ButtonRect over nbxt::Place. LogOf can go in favour of the harness's LogText/LogPath, though I still need to confirm those build the same NUBRIX name.

Geometry already formats "x,y WxH" with sprintf into a 64-byte buffer. Rather than keep two formatters, I'll add a small static Placed that builds the string with std::to_string, and use it in both Geometry and Place. The output format stays the same, so existing Geometry checks like "0,0 310x64" must keep passing.

String conversion is scattered too. TypeText, WindowTextA and StatusOf each use a fixed stack buffer, of 1024 wide chars, 8192 bytes and 256 bytes. I'll add Wide and Ansi helpers that size a vector from the input, with ansi.size()+1 for ANSI to wide and lstrlenW*2+1 for wide to ANSI, which is enough for double-byte code pages. These callers then become one-liners and lose their silent truncation limits. Since the file sits in a suite that also runs under cp1252, the conversion must still go through NbxAnsiToWide/NbxWideToAnsi and not a locale-neutral copy.

Image window tests need to drop files, and that test currently pulls in shlobj.h itself. I'll add DropFiles. It allocates a GPTR block, which comes back zeroed, so the double-NUL terminator comes free. It fills a DROPFILES header with fWide TRUE, copies the UTF-16 list after it, and posts WM_DROPFILES. The caller must pass names separated by embedded NULs, which is why the parameter is a std::u16string and not a C string. The include moves here.

Some tidying comes along. GrabScreen has one caller, GrabClient, so I'll fold it in and mask the alpha while copying. The EnumWindows callback plus struct in FindTopWhere becomes a FindWindowExW loop over top-level windows with the same process filter and the same first-match result. WaitDone reuses Done. CurrentDir's buffer gets initialised so a failed GetCurrentDirectoryA returns an empty string and not garbage. Its trailing-backslash trim becomes a substr, with the same result.

AnswerInput sends the line and "\r" in one TypeText call instead of two. The characters are posted in the same order, so behaviour should not change. The tests that call these helpers need updating to the nbxt:: names: nbxt::AnswerInput("start") and nbxt::Place(Label(29)), for example. The existing placement and geometry checks in the button and input box tests are what pin this down. Numbers like "4,819 80x24" and "88,4 70x24" must come out unchanged from the shared Place, and the menu and input flows must still complete under WaitFor.